Rank correlations (Spearman's rho and Kendall's tau-b, chosen with --rank) can now fill the correlation matrix, but the HTML report's overview still describes the correlation as Pearson's r or the n − 1 covariance ratio. Readers would then misread the numbers. The report's definitions note should name the rank method that was actually used.

In `overview`, the definitions note picks its correlation sentence from three cases. Under `in.pairwise` it describes pairwise missing values with Pearson's r over common rows. Under `in.pearson` it says Pearson's r. Otherwise it gives the covariance over the n − 1 standard deviations, (n − 1)/n times r. None of these is true once the analysis carries a `RankMethod` other than none. The JSON definitions are getting matching Spearman and Kendall wording, so the HTML has to follow.

I am extending the same chained conditional rather than writing a separate branch. I put the rank tests first, because a rank run probably still carries the pairwise or pearson flags, and the rank text must win over them. Spearman's text says it is r of the ranks, with ties given their mean rank. Kendall's says tau-b with a tie correction, matching the JSON. The covariance and variance sentences after it stay as they are. A test should render the overview for spearman, for kendall, and for none combined with pairwise, pearson and neither. It should check each sentence, and in particular that a rank method overrides pairwise.